Loading a picture reads the whole file into memory first, whatever its size. A huge file, a device, or a file that keeps growing can take unbounded memory before the picture is judged bad. Picture loading should refuse anything over the allowed picture size and report it as a bad picture.

Today loadPicture opens the file and calls readAll(), then checks file.error() and picture::endsWhole before decoding through a QBuffer. readAll() trusts whatever size the file reports, or reads until the end. A device or a growing file claims no size, so memory has no ceiling. I read at most LargestPictureBytes + 1 bytes instead. That reads by the bound rather than by the claimed size, and the one extra byte tells me whether the file goes past the limit. A file of exactly LargestPictureBytes is still accepted. Anything longer returns ErrorCode::BadPicture.

I keep the DeviceIo check right after the read, so a read failure still reports DeviceIo rather than BadPicture. The readings loader gets the same read-then-compare pattern with its own limit. Tests should cover three cases: a file at exactly the limit passes the size check, one byte over gives BadPicture, and an unreadable file still gives DeviceIo.